The drive screen talks to the rest of the wizard through a generic observer channel. It sets a message code and calls Notify with an untyped pointer, and it receives the chosen type mask as a void* that must be cast back. This is fragile and hard to follow. The wanted outcome is that Back, Scan and arrival from the type screen each use an explicit, typed call.

Right now OnBack sets message to MSG_BACK_TO_TYPES and calls Notify(nullptr). OnScan sets MSG_START_SCAN and calls Notify(context_). Arrival on the screen happens through Update(TivSubject*, void*). It checks for MSG_TYPES_CHOSEN and casts arg to const int* to read the type mask, using 0 when arg is null. If the message does not match, it skips the setup but still calls Show(), which is odd. I want a direct navigator object held as navigator_, with BackToTypes() and ScanChosen(ctx), plus a ShowForTypes(int type_mask) entry point. The mask then arrives typed, with no message filter. The null check on navigator_ keeps the screen usable when nothing is wired, for example in tests.

The type screen and whoever owns the wizard probably still need rewiring, so the old subject/observer attachment and the MSG_* codes need a look. The header needs the new declaration and a setter or constructor argument for navigator_. A test should check a few things. ShowForTypes stores the mask in context_, lists the drives and sets drives_readable_ from DrivesRefusal(). Back discards the drives and calls BackToTypes. Scan sets the partition before ScanChosen gets the context.